The built-ins that read and set editor settings, and the key-reading built-ins, still reach global state. The settings words go through `settings_live()`, and keyboard-macro event reads go through the macro layer's own idea of the current keys. Everything else in these built-ins already works on the `Interp` passed in. So two interpreters, or an interpreter under test, cannot keep their settings (double-click time, display integers) or their key input apart. These built-ins should act only on the interpreter they are called with, and behave the same as before for a single interpreter.

Today `setting` and `set_setting` read and write little-endian words at an offset into `settings_live().data()`. That is a process-wide block, not the one belonging to the `Interp` that `bi_get_event` was called with. The same built-in already takes `Interp& in` and uses `in.keys` for the dispatch state. Yet its 'D' branch (double-click milliseconds, stored as ten times the argument and read back divided by ten) and its display-integers branch (two words at `SET_DISPLAY_INTS` and `SET_DISPLAY_INTS + 4`) go to the global. Likewise `bi_get_key` and the loop in `bi_get_event` call `kbdmac_read_event(mode)` without saying whose keyboard state to read. The result is then stored into `in.keys->dispatch.last_event`, so the read and the write can refer to different states.

The cause is plain leftover global access while the surrounding code moves to explicit interpreter threading. Other files are going the same way: `startup_paths()` becomes `in.paths`, `vm_keys()` becomes `in.keys`, the `interp_current()` overload of `cmd_execute_line` goes away, and `dict_word` reads `in.settings`. So I give both helpers an `Interp` parameter. `setting` takes a const `Interp&` and `set_setting` a mutable one, and both index `in.settings.data()`. Each `kbdmac_read_event` call gets `*in.keys` as its first argument. I could instead keep `settings_live()` and have it return the current interpreter's block. That would still depend on an installed "current" interpreter, which is exactly what the neighbouring changes are removing, so I pass the interpreter through.

The byte layout and the arithmetic stay the same: the `10 * v` store, the `/ 10` read, and the `"%d %d"` formatting into a 32-byte buffer. Only the storage the words live in changes. `input_set_double_click_time` is still called directly with the new value, so the clicks that follow use it as before. Whether that input layer also keeps per-interpreter state needs a look, but it is outside this step. `kbdmac_read_event`'s signature in the macro layer has to change to take the key state. Every other caller needs updating, and so does any remaining use of `settings_live()` in the other built-ins.

A test should build two interpreters. Setting the double-click time through `bi_get_event` on one must leave the other's `SET_DOUBLE_CLICK_MS` word unchanged, and reading it back must return the value set. The same holds for the two display integers. A second test should feed a queued event into one interpreter's keys and check that `bi_get_key` on that interpreter returns it and records it in that interpreter's `dispatch.last_event`.